Re-encoding a file whose Exif thumbnail (or another nested image such as an MP preview) defines the same quantization table number twice currently fails with "Duplicate quantization table index". This stops the whole merge, even though JPEG allows a later definition to replace an earlier one. Nested images should follow that rule. The file's own picture should keep refusing duplicates.

Today encodeJpegFile builds one EncodeState. applyQuantizationTables passes every DQT table to defineQuantizationTable, which throws "Duplicate quantization table index" as soon as a number is already defined. APP1Marker::write calls the same encodeJpegFile for the thumbnail, so a thumbnail that redefines a table number aborts the main picture's encode. JPEG defines redefinition as replacement. I don't want to relax the check for the main image, though. So the caller needs to say which kind of image it is encoding. I'll add a role parameter, main or nested, that defaults to main so existing callers keep the strict behaviour. The thumbnail path passes nested.

encodeJpegFile maps the role onto a redefinition policy kept in EncodeState. defineQuantizationTable takes that policy, with refusal as its default. An index above 3 must still fail in both modes. A test should encode a thumbnail containing two DQTs for table 0 and check that the second one is used. It should also check that the same markers as a main image still throw.